Texts that come from the host or from servers go into the log exactly as they arrive. This covers the config message's values, the route it names, and the method names passed to the "config" channel. A value holding a line break or terminal escape can break a log line, or write a line that looks like one of ours, such as a route-history entry or a "COME ------" marker. A value of hundreds of kilobytes gets copied into the log whole, once per line that mentions it. Each such value should be logged cut to a bounded length and with its control characters escaped.

Today the parsed set-config message is logged as a plain JSON dump with the tarsk tokens removed. That dump escapes only C0 characters, so U+2028 and U+0085 pass through raw, and a huge value is written in full. The settings dump writes each field raw on its own "_name = value;" line, so a colour holding a newline and "_env = forged;" adds a fake field line. The route history and the "Call method:" line also take the host's text as it is. The cause is the same in every case: each log site trusts its input. The module test should show this from the outside. A message where sixteen keys each hold 256 KiB, plus a logo and a screen_id that are longer still, must come out as one bounded result line, one dump and a few short lines.

The alternative the code suggests is to cut the whole line once at the end. I reject it because one huge value would then hide every key after it. So in the set-config message I walk the JSON tree, cut each string on its own, and only then make the whole dumped line loggable. AppConfig's dump, the route-history line and the method-name line get the same per-value cut and escape. The limit applies to the text as it is shown after escaping. The "[cut: N bytes in all]" marker reports the original byte count. For the forged route, the escaped prefix takes up part of the limit, and the reported total is the huge part plus the route's twenty raw bytes.

In the module test I check that a method name with CR, LF and ESC is logged as "Call method: get\r\nCOME ------\u001b[2K", with the controls written as visible escapes. The result line and the dump should each carry exactly sixteen "262144 bytes in all" markers. The dump should still split into twenty lines. The route-history line should show the escaped route followed by the cut marker. No line other than the dump should contain '\n', '\r' or ESC. Finally, the total log size must stay under a bound of two entries of about eighteen cut values each, plus some slack for the short lines.

Edge cases are non-string JSON nodes, which I leave untouched apart from recursing into arrays and objects. Nested values must be cut as well, and the token keys must still be absent. The AppConfig and set-config unit tests pin those pieces separately. The test also needs the shared masking header for the limit constant and nlohmann's JSON to build the message.